Several window tests each keep their own copy of the same helpers. One builds the maker's published draw history from the draw CSV. Another encrypts a history into a record file. The tests also repeat the same Esc-closes-the-window sequence step by step. These copies drift apart: each test defines its own lunar-year lambda and its own CR LF loop. I want these pieces in one place that every window test can use. Then a fix or a format change applies everywhere, and each test reads as what it checks.

At the moment each analysis window test defines `publishedHistory()` and `recordFile()` as file-local functions. `publishedHistory()` reads `HELVORD_DRAWS_CSV`, parses it with `parseDrawCsv`, and builds the record text. It uses a hand-written lambda that turns `platform::lunarDate` into a cycle year. `recordFile()` joins lines with CR LF and encrypts them with `rc4` and `defaultRecordPassword()`. Each test also spells out the Esc check: focus a control, press Esc, reopen through the button, press Esc on the window, then Esc on the main window and the opener.

I'm moving all of this into the shared test-window header and its source. `publishedHistory` will take the CSV path as a parameter rather than baking in the macro, so each test can pass whatever table it builds against. It will call `platform::lunarCycleYear` directly instead of repeating the lambda. `recordFileOf` will reuse `records::recordTextOf` for the CR LF joining, so the test format can't drift from the program's own. The header therefore needs `records/record_file.h` for `DrawHistory` and `<QAbstractButton>` for the opener. While I'm in the header, the misplaced "07" comment goes back above `twoDigits`.

The Esc helper uses `QVERIFY` and `QTRY_VERIFY` inside a void function. A failure only returns from the helper, not from the test. So each caller has to check `QTest::currentTestFailed()` afterwards and return. The tests' existing assertions should still pass unchanged. I also want to confirm that `lunarCycleYear` matches the old lambda's signature.